The protocol engine tests carry their own helper for starting peer processes (the pymodbus server and socat), and it duplicates what the kit tests already provide as `peers::ChildProcess`. Each peer's standard error goes straight into the test output, so when a peer fails to start there is no per-peer record to look at. The protocol tests should use the kit's shared peer-process helper and its copy of the peer scripts, so only one implementation has to be maintained. Each peer's error output should land in a file in the run folder. The tests must behave as before.

Today the test support file defines `PeerProcess`. It makes an O_CLOEXEC pipe and uses `posix_spawn` with a dup2 of the write end onto stdout. If the pipe or the spawn fails it leaves `pid_` at -1. `WaitForReady` splits the buffered output into lines and returns the first line that starts with "ready", or "" once the deadline passes or the read hits EOF. The destructor sends SIGTERM and then waits with `waitpid`. `PeersDir` returns `PROTOCOL_PEERS_DIR`. The child's stderr is never redirected, so pymodbus tracebacks and socat complaints mix into the gtest output and cannot be traced to a peer. The kit tests already have `peers::ChildProcess`, which takes the argv plus a path for the error output and offers `ReadLine` with a timeout. Keeping two spawners that do the same job makes no sense.

I will delete `PeerProcess` and `PeersDir` from this file and the header, along with the signal, spawn and wait includes and the `environ` declaration that only they needed. I will also update the header comment to point to `peers::ChildProcess`. `Fd`, `FreeTcpPort` and `WaitForPath` stay, because other code still uses them.

Callers need adjusting as well. The Modbus tests should build the server path from `MBMASTER_PEERS_DIR`. They should pass an ".err" file in `RunDir()` for each peer, and the dump name should drop its extension so that one base name gives both the ".json" dump and the ".err" log. The "ready" scan moves into a small local loop over `ReadLine`. That loop ends on an empty line or a "ready" line, but its 20-second limit now applies to each read rather than to the whole wait. It is worth checking how `ReadLine` reports EOF, since an empty line is treated as failure here. Whether `PROTOCOL_PEERS_DIR` and the protocol copy of the peer scripts are still used anywhere in the build probably needs a look as well.

The tests should show that the pymodbus slave still reports a non-zero port for both the "tcp" and "rtu-over-tcp" framings, and that socat still creates both pty links. Each peer's error log should appear in the run folder, and tearing down the suite must still end the children.